Tests that drive the client through its process wrapper can only launch the client binary directly. We also need to run the client inside a network namespace, or more generally through some wrapping command, so that networking scenarios can be tested. The driver connection must keep working when we do.

Right now `ClientProcess::start` builds the arguments as "--folder DIR --driver NAME" plus any extraArgs. It then calls `m_process->start(clientBinary(), args)`, so the program is always the client binary itself. There is no hook for putting a command in front of it, such as `ip netns exec NS`. Trying to sneak that through extraArgs can't work, because those come after the client's own arguments. The driver socket is a file, so it is reachable from any namespace, and `m_driver.connectTo` should work unchanged once the client is up.

I'll add a prefix list stored in the class with a setter that must be called before start(). If the prefix is empty, behaviour stays exactly as it is today. Otherwise the first element becomes the program, and the rest of the prefix is followed by clientBinary() and then the args. A wrapper that only accepts a single string, such as `sh -c`, isn't something I plan for. The waitForStarted check then only tells us that the wrapper launched, not the client. Any failure after that shows up through the connect timeout and the `running()` check.

A test should pin down two things. First, that an empty prefix launches the binary as before. Second, that a harmless prefix like `env` still lets the driver connect.